The export round-trip tests no longer need to check CSV output by reading it back through Python's csv module. That check, and the helper's support for it, should go, so that the Python reader only covers the html, xls, xlsx and calc kinds.

Today readByPython in the fixtures header takes a kind. For "csv" it decodes the file as UTF-8 and splits it with csv.reader on ';'. The round-trip test has a "csv" row that expects sizes in the Sizes::Decimals form: the byte count followed by ".00". Once that row goes, nothing asks for the csv kind, and Decimals has no other user. I want to remove all three pieces together so no dead branch or enum value is left behind. Whether CSV export is still checked some other way is something I need to look into separately.

In the script, io was only used for the StringIO wrapper in the csv branch, so its import goes. I keep the csv import because the rest of the script probably still uses it, likely for the calc conversion. I should confirm that before trimming it. The branch chain then starts at html.

The comments change with the code. The helper's comment drops csv, and so does the test file's header line listing the readers.

The html, xls and xlsx rows keep their expectations. The Bytes, Kilobytes and Cells branches of expectedRows behave exactly as before.